A settings-file line such as "0 1,5" under *ZONE is accepted today: the frame is read, "1" is taken as the factor, and ",5" is quietly dropped. A decimal comma should be refused, the way the encoder already refuses it, so mistyped factors do not silently change results.

In the inifile class, ints() and frameandfactor() call beginread on list_ and pull the wanted number of values with getint/getreal. They succeed as soon as each value reads, and never look at what follows the last one. So "1,5" reads as 1 and the comma part is lost. The list object can already report a trailing comma-and-digit through commanumber(). I will require that to be empty after the last value. That refuses exactly the decimal-comma case and leaves other trailing text handled as it is now. Making every read strict about leftovers would be wider and could break lines that pass today.

The encoder's linereader needs the same check for list64, *CHAPTER and *ZONE. There it should also record the offending token in failed_ so that the advisory can say "1,5" has a decimal comma. Tests should show that "*ZONE 1\n10 1,5" is refused with the *ZONE error and the advisory text. A plain "10 1.5" should still be accepted.